Printing cards, writing the HTML page and exporting or importing vCard can run for a long time. During that time the main window only shows a busy cursor: it stops repainting, nothing shows how far the job has got, and the job cannot be stopped. Short jobs should stay as quiet as they are now. A job that runs longer than half a second should open a modal progress window with a caption, a line of text, a bar and an "Отмена" button, and that button should stop the job. The main window must keep repainting while the job runs. Closing the main window during a job should stop the job and leave the window open.

Today a menu handler such as N11Click builds a BusyCursor and calls printCards directly on the GUI thread, and HTML1Click does the same with writeHtmlPage. No events are processed until the job returns, so the window goes blank and the user has no way to cancel. The Dialogs interface has message boxes, colour, font and file dialogs, but nothing for progress. That means the handlers have nothing to ask for, and the tests cannot script a cancel.

I want to keep the jobs synchronous and hand them a JobProgress pointer that they call as advance(done, total). advance answers false once the user has cancelled. Moving the jobs to a worker thread would be the other route, but they read the session's file and listing directly, and the handlers expect them to finish before showLastSelected runs. Pumping events from inside advance fits the code as it is. Dialogs gets a showProgress method that returns a unique_ptr. The progress lasts as long as that object does, so the handlers simply hold it for the duration of the call. QtDialogs returns a JobProgressDialog. ScriptedDialogs returns a progress that writes into a ProgressRecord, found by its index, because the progresses list may grow while the job runs.

The dialog must not appear for short jobs, so it waits ShowAfterMs before it shows. A job may call advance in a tight loop, so each call has to be cheap. I plan to check a clock and only process events and set the bar every TickMs. Then the window still repaints and the cancel button still works, but a million reports do not mean a million repaints. The dialog's parts get object names (JobProgressDialog, JobProgressText, JobProgressBar, JobProgressCancel) so that tests can find them among the top-level widgets.

There are a few edge cases to handle. Once cancelled, advance must keep answering false, because a job may call it again before it notices. A total of 0 has to be accepted. Closing the parent window during a job has to be refused, and the refusal should cancel the job instead. After the progress object is gone, the window should close normally. For the scripted progress, cancelProgressAt(n) applies to the next requested progress and makes it answer false from its nth report on. An unscripted progress runs to its end. Every record keeps the number of calls, the last done and total values, and whether it was cancelled.

Other code has to change as well. The print and HTML handlers need a progress from m_dialogs. The command-line path probably needs a way to show progress on a terminal: as its tests describe it, a line rewritten with carriage returns from 0% to 100% and ended with a newline, written only when asked for. The job functions themselves need a progress parameter.

The tests need to pin down the following. Within the first 300 ms of reporting, no dialog is shown and a counting widget's paints go up. After another 300 ms the dialog is visible, modal, carries the requested title and text, and has an "Отмена" button. Clicking that button makes advance return false twice in a row, and resetting the progress removes the dialog. Over a second of reporting there must be more than 10,000 calls, while the bar's valueChanged count stays between 5 and 1000/TickMs + 2. Closing the window during a job must fail, keep the window visible and cancel the job. The scripted progress must be cancelled at report 3 with 4 calls recorded, and the next, unscripted one must finish with 5 calls.